The balances and rates, average use, shortages, stagnant items and expiry dates reports cannot be opened yet: the desktop program has nothing behind those screens, and the command line has no way to produce them. Stock staff need these reports to see what is running low, what is not moving and what will expire soon. They should open from the menus and also run from the command line.

Right now RegisterViews links each report form type to its Qt view through RegisterView, for FormYaomy, FormTrackItemInoot, FormPatientDrugs and the others. When a report hands a form to QtInteraction, the view registered for that form's type is what gets shown. The new report forms have no entry there, so the GUI could not show them. I will include reports/form_needs.h and reports/form_rates.h along with ui/form_needs_view.h and ui/form_rates_view.h. Then I register FormRates, FormNeeds, FormRawakid and FormExpire next to FormYaomy, each with its matching view. I am assuming FormRawakid and FormExpire, and their views, are declared in those same two pairs of headers. I still need to check that, and add separate includes if they live elsewhere.

This registration is only the display half. ProgramServices also needs openers for BalancesAndRates, AverageUse, ShortageReport, StagnantReport and ExpiryDates. The CLI needs report commands for rates, consumption, shortages, stagnant and expiry, plus a print rates command, so the same reports can run without the GUI. Following the existing RegisterView pattern keeps the new reports consistent with the old ones. A test should confirm that each of the four form types resolves to its own view, and that every new screen has an opener.